The send log writes an entry's text almost as it is. A line feed inside the text starts a new line in the file with no timestamp, and a tab goes in raw. A name or address from a hand-edited file can therefore make one entry look like two, for example a "FOUT" that seems to be followed by a "GOED" the program never wrote. Every call should produce exactly one line in the log, with line feeds, tabs and all other control characters written visibly, in the same "<U+…>" form already used for other hidden characters.

Today `hiddenCharacterAt` treats bytes below 32 and byte 127 as hidden, except for the line feed and the tab, and it also covers the U+007F to U+009F range and the direction embeddings, overrides and isolates. `WriteLine` replaces each hidden character with a "<U+XXXX>" escape. For a bare '\n' it puts a '\r' in front and keeps the byte, so text with a line feed ends up on two CRLF lines in the file and only the first has the stamp. A carriage return is already escaped. The current test even expects "twee\nregels" to become "twee\r\nregels".

That exception is the problem. A continuation line can hold text shaped like "[date:time] GOED: …", and a reader cannot tell it from a real entry. The sensible rule is that one call makes one entry on one line, and nothing inside it can look like the start of another.

The code suggests two other fixes. One is to stamp every continuation line, but then one call still shows up as several entries, which is the very thing to avoid. The other is to turn line feeds into spaces, but that hides what the text really held. Escaping is already the log's way of showing what is there, so I drop the '\n' and '\t' exceptions from the byte test and remove the '\r' insertion in `WriteLine`. The tab loses its column alignment, but it becomes visible and can no longer be confused with spaces. I also update both comments, the one on the class and the one on `hiddenCharacterAt`, so they say line feeds count and why. Callers that write multi-line messages on purpose would now get a single line full of escapes, so those call sites still need a check.

For edge cases, "\r\n" should become two escapes. An embedded NUL in a std::string must be escaped and must not cut the line short. A C1 character such as U+009B, encoded as C2 9B and able to act as a terminal escape introducer, should be escaped through the existing U+007F to U+009F range.

The test should compare the whole file and not only the part after the stamp, so that a second stamped line cannot slip through. I'll make it table-driven. Each case removes the file, writes one line and expects exactly the stamp, the escaped text and one trailing "\r\n". The cases cover the direction and C1 mix, a line feed followed by a fake stamp, CRLF with a fake stamp, a tab, a NUL byte and the CSI byte. The multi-line part of the locale test goes, leaving the normal entry and the empty one.